The main window's memory release routine calls glibc's malloc_trim directly behind a platform #if. It should instead go through the shared platform layer, so that OS-specific memory handling lives in one place and this UI code carries no platform conditionals or system headers.

Right now liberamemoria() has a glibc-only branch. When __GLIBC__ is defined it calls malloc_trim(0) to hand freed heap back to the OS, and then it always calls QCoreApplication::processEvents(). The file also includes <malloc.h> conditionally just for that call. This puts low-level allocator knowledge into a form file. Any other place that wants to trim memory would have to copy the same #if block. I'd rather have one entry point in base/platform.h that owns the preprocessor check. This file then includes that header and calls platform::trimMemory() unconditionally.

The platform header needs that function added, with the glibc test and malloc_trim(0) inside it. On other platforms it should do nothing, so behaviour stays the same everywhere: trimming on glibc, nothing extra elsewhere, and processEvents still runs afterward. I should check whether other code calls malloc_trim directly and point it at the helper too. A build check on a non-glibc target would confirm the no-op path still compiles.